When we write a PNG with camera metadata, the EXIF does not end up in the standard eXIf chunk, so libvips and other common readers see no EXIF such as the camera Make. PNG output should carry EXIF where standard readers look for it, just as JPEG output does.

Today WriteMetadata hands the Exif tags to exiv2 for every format. For PNG, exiv2 stores the block in a text chunk that few readers inspect, so libvips's pngload reports no exif-ifd0-Make. My plan is to detect a PNG by its signature. When it is one, I encode the Exif data myself with ExifParser::encode in big-endian, clear it from exiv2 so it is not also written as text, and let exiv2 write IPTC/XMP as usual. Then I splice an eXIf chunk into the result right after IHDR, with a zlib crc32 over the type and data. Any older eXIf chunk is dropped so there are never two.

The chunk walk has to reject lengths that run past the buffer, trailing bytes and a missing IHDR; in those cases WriteMetadata returns false. The test writes camera.png as public.png with CameraMetadata, loads it with pngload, asserts exif-ifd0-Make exists and checks that it contains "Canon".